When the user folder is locked and every flush stalls from the first save on, the game's window still opens and waits on the first start's files. The ending test case, however, still expects that nothing was ever shown. It should expect what now happens: the end routine's wait on the disk is reported as it goes on, and when the bound ends the game, both new files (high scores and options) are named by path as not saved. Neither may be described as a file that keeps a save.

The kUnwaitedEndings entry named StuckBeforeItsWindowOpened runs with STALL_OPEN_FILE=running.lock, STALL_OPEN_MS=0 and STALL_FSYNC_MS=-1, and expects exit code 255 with UnwaitedEnding::kNone. Its expected text still says the save was waiting "before it had made anything ready to save", and only /data/hiscores.dat is named after "Not saved: ". That describes a stall that keeps the window from opening. With the window now opening and waiting on the first start's files, that message no longer fits. The wait now happens in the end routine, so the message should say it "had not finished its end routine". Both new files, /data/hiscores.dat and /data/options.tsc, are unwritten when the bound hits, so both must be named.

I am renaming the case to StuckOnTheFirstStartsFirstSave and rewriting its description and comment to match the new sequence. The environment, exit code, ending kind and forbidden phrases stay as they are. The forbidden phrases "as it last showed it", "keeps what its last save wrote" and "a new file in" still guard against calling either file a kept save. The test should pin down that the waiting line is printed, that the end-routine wording appears, and that both paths follow "Not saved: ". I still need to check that the game's ending code prints the options path this way.